Tests set the process-wide global `JenDoLogu` from `support/unit_vars.h` to keep error messages out of dialogs. That setting outlives the test and can leak into later ones. Each test should control this on its own app's log, with no shared global left behind.

Right now this test, and many others, include `support/unit_vars.h` and assign `JenDoLogu = true` so that errors go only to the log instead of popping up a message. Because it is a global, nothing puts it back after the test ends. A few UI tests reset it to false by hand, and the others leave it set for whatever runs next. The fix is to make it a property of the application's log. Each `test::TestApp` then builds a fresh one, and the test calls `t.app->log.sendErrorsToLogOnly(true)` on its own instance. Program fixtures use `p.installer.log`, and RunServer tests use `r.t.app->log`.

Once every test goes through the log object, the include can go from all of them, and the manual resets to false become unnecessary. The progress test still flips the setting to false partway through, to check the interactive path. The engine code that reads `JenDoLogu` probably needs to read the log setting instead, and that still needs a look. The message-box test should still pin down that each box is logged exactly once in both modes.